Sorting the Version column puts versions in release order, but in a merged table every row's version is read by a single scheme. Debian, Vendor and SemVer rows therefore end up in the wrong order. Each row's version should be read by its own row's scheme, with rows of different schemes grouped by scheme first.

Today `SortRows` handles the version column by collecting each distinct cell text once, keyed only by the text. It then ranks the distinct texts as one scheme. In a multi-file table that is wrong in two ways. A string like "1.0-2" means different things under Debian and Vendor rules. And rows from different schemes get interleaved instead of grouped. `RowRanks` already reads each row's scheme through `RowVersionScheme` and compares `ReleaseOrder` values, where the scheme comes first. I want `SortRows` to do the same. I'll keep one hash per scheme so the same text under two schemes gets two entries. Each distinct entry stores `ReleaseOrderOf(cell, scheme)`.

To avoid a third copy of the sort-and-rank loop, I'll factor it into a `Ranks` overload that takes release orders. The string overload and `RowRanks` both become callers of it. The header comment for `SortRows` needs the scheme wording. A test should build Debian, Vendor and SemVer sub-tables and check both sort directions. It should include an empty version, "Unreleased", epochs and rc tilde versions. Rows of the same release must keep their order in both directions.